Board map pictures are now painted wider than the 1024-column field, with scenery strips on both sides, so a wider screen shows more scenery. The road-painting test still expects 1024-pixel-wide images and reads road colours as if the field began at the image's left edge. It should accept the wider picture and sample the road where the field actually sits, in its middle.

Today the test asserts that each bk image is 1024 wide. Its helper, around, takes the median of a 5 × 5 patch at a MapPoint by clamping x to 0..1023 and y to 0..767, then indexes straight into the pixel buffer. Map layouts keep picture pixels with the field's top-left corner as the origin, and the side strips lie at x < 0 and x >= 1024. In a picture kSceneryWidth wide, field x therefore sits at column kScenerySide + x. Without that offset the samples would land left of the road, partly in scenery, and the road-colour check would compare the wrong pixels.

I keep the clamp in field coordinates and add kScenerySide afterwards, so a patch near the field's edge still stays inside the field rather than reaching into the strip. Rows are unchanged because the height is still 768. The width assertion becomes kSceneryWidth, cast to the unsigned width type, which pins the new picture size. The road must still show along its path in the middle columns, which confirms that the field's content did not shift when the strips were added.